Several test fixtures build projects that real code would never produce. Tables hang off forms without belonging to any module, and menus are set on pages that the menus themselves do not list. The fixtures should build consistent project graphs so that tests check realistic behaviour rather than half-wired objects.

Right now the fixture creates the customer and order tables with NewTable and hands them straight to NewForm, but base never records them as master tables. The first two pages of m_customer and the order page get SetTopMenu(m_main), and the first customer page gets SetLeftMenu(m_side). Neither menu is told about those pages. So the page-to-menu link goes only one way. Any code that walks a module's master tables, or a menu's page files, probably sees an empty or inconsistent picture. I want both directions set, the way the editor would set them.

For each table I register it with base.AppendMasterTable before building its form. For each page I call AddPageFile on every menu it is attached to, calling it for the top menu inside the same loop that sets the top menu. I keep the construction order unchanged so the later city-field and page-variable setup behaves as before. The same fix is needed in the write-all fixture. In its duplicate-names test I name the second module's table "supplier", so only the form name "Customer" clashes and the test still pins down that a duplicate form name stops the run after the backup call and before any file is written.